The conversation list's date texts read badly in English. For older dates, "en" gives strings like "02Mon28th", and "en_US" gives "28Mon02th" with the day and month swapped. The relative texts show their raw keys, such as "30Seconds before", instead of readable English. English users should see short, natural dates like "Feb 28" for both "en" and "en_US", and relative times like "30s ago" or "10m ago" once the program's English string table is loaded. Every text must still fit the row's date label. The Chinese forms and the "no text" cases stay as they are.

Right now `core::textForDate` has two English branches. Each builds its text from numeric `formatLocal` pieces joined with the literals "Mon" and "th". For "en" that gives month, "Mon", day, "th", so two days back reads "02Mon28th". For "en_US" the order is day first, so it reads "28Mon02th". Neither is a real English date, and the two differ for no reason. The Chinese branch ("zh-Hans", "zh-Hans-US", "zh-Hant") uses "MM-dd", which is fine.

I'll merge the two English branches into one that formats "MMM d", giving "Mar 1" or "Feb 28". A named month with no leading zero on the day is the usual short English form, and it works the same for both language codes. I won't keep separate US handling, because the short form is the same in both. Keeping the old concatenation and only fixing the order would still leave "Mon"/"th" nonsense. Any year-less date keeps the same shape, so a date 300 days back shows as "May 6".

The relative texts under an hour are a separate problem. The test's expected strings suggest they are a number followed by a localized phrase such as "Seconds before" or "Minutes before". With no table loaded, the key itself shows. So the English readings depend on the program's `Localizable.strings` having entries that turn those phrases into "s ago" and "m ago". That resource probably needs a look, and entries if they're missing. I won't change the rounding. 10 s, 30 s and a future date all give 30 s; 31 s and 45 s give 1 m; 60 s gives 2 m; 9 minutes gives 10 m; 59 minutes gives 60 m.

The test should pin down both states. I'll turn the current list of expectations into a table of cases. Each case carries its age, its language, the expected text with the English table loaded, and the expected text with no table. The loop runs once after `platform::LocalizedStrings::shared().load(...)` on the resources file. It runs again after `clear()`, which also stops the loaded table from leaking into other tests. The lambda's default language of "zh-Hans" goes away, so every case names its language.

The cases need these edge points. Same day of the month shows "02:00". Yesterday under a day shows "Mar 1". "en_US" now matches "en". The Chinese forms stay "03-01" and "02-28". "fr" and a missing language still give no text. The English time and date forms don't depend on the table, so they read the same in both columns. A streamed failure message with the age and language will make a bad row easy to find.

Longer English strings carry a layout risk. The chat row's date label is 60 points wide, and it doesn't shrink its font. Alongside this, I want a cell-level test that loads the English table and checks widths with `QFontMetricsF` on the label's own font. It should cover the relative cases and a full year of day offsets, confirm that `adjustsFontSizeToFitWidth()` is false, and confirm that 59 min 59 s reads "60m ago".